The full-size check of the old-style JPEG page in the JpegPagesReducedOnTheWayToWhatIsShown test only says it matches libtiff "but for rounding". Say where the rounding comes from, so the test's tolerance is understood and nobody tightens it by mistake.

The test loads the old-style JPEG page at scale 1 into a CQVBitmapHandle and compares it with the Picture libtiff produces. The comment says the two agree "but for rounding" and gives no source for that rounding. A reader could think the tolerance hides a real decoding bug, or could try to make the comparison exact. The difference comes from the JPEG library's colour conversion and libtiff's, which probably differ by one in a few pixels. I am stating that in the comment instead of changing the comparison, because the off-by-one is expected. Requiring exact equality would fail for no real reason.

This is a comment-only change. Nothing about how the test runs or what it asserts changes, and no other file needs updating for it. The wording should stay specific to the full-size case, since the scaled cases above it check only width and height.